The VST plugin class currently handles the whole block loop itself: queuing MIDI events, reading host tempo and song position, and splitting each audio block into stretches. Because of that, the logic is tied to the VST wrapper. Another front end or a test cannot drive it without going through VST. The block processing should be usable on its own, with the VST plugin only translating host calls into it.

Today the plugin header holds an EventQueue, vectors of input and output pointers, and the NaN-sentinel tempo and position fields. It also has private helpers for the per-block work: ReadTimeInfo, ApplyTimeInfo, ApplyTimeInfoLocked, ProcessStretch and Deliver. ReadTimeInfo asks the host for time info before the model's lock is taken. The values are applied later, under the lock of the block's first stretch or event. I'm moving all of this except ReadTimeInfo into a model-side BlockProcessor, constructed from the Model and ServiceDispatcher. The plugin keeps only that processor plus plain inputCount and outputCount, which it still uses for its null-pointer checks on the host buffers. EventQueue moves out of the Vst namespace along with it.

Tempo and position now travel as doubles, and FitsFloat runs when they are applied rather than when they are read. A pending flag replaces the NaN sentinel, so the "nothing to apply means no extra lock" behaviour still has to hold. The lock-order constraint stays the same: the host is queried before any lock is taken. The plugin's .cpp has to forward processEvents and processReplacing to the processor, and its includes should shrink. The existing test checks that the queue holds a fixed number of events and delivers exactly kCapacity of them. It needs to refer to Kestrune::EventQueue::kCapacity and should keep passing, with the parameter change still landing last.